Two tests in the archive test suite, the one for entries written in blocks and the one for the writer fed piece by piece, each carry their own copy of the same round-trip check. That check extracts every entry with our reader, also extracts with Info-ZIP's unzip when it is installed, and compares the bytes. The copies have already drifted: only one also compares sizes first, which gives a clearer failure. I want a single shared check that both tests use, so that future tests get the same cross-check and it cannot diverge again.

Today entradasEmBlocos and gravadorPorPartes each end with the same block. It builds a list of entry names, calls ExtrairArquivoDpc into a temporary directory, looks for unzip with QStandardPaths::findExecutable, and if it finds it runs unzip with -qq, the password and -d into a second temporary directory, waiting up to 60000 ms and requiring exit code 0. It then compares every extracted file against the expected data. The two copies differ in one detail. The blocks test does a QCOMPARE on the sizes before the byte comparison, and the pieces test does not. So a length mismatch there shows only as a bare "not equal", with no sizes to read.

I will lift this into a free function next to the other helpers at the top of the file, such as Arquivos and MentirTamanho. It takes the archive path and the expected list of EntradaDpc. The two temporary extraction directories move inside it, so each test keeps only its saida directory for the archive itself. The helper builds its own name list from the expected entries. In gravadorPorPartes a nomes list already exists and feeds VerificarArquivoDpc. It probably holds the same names in the same order as esperadas, but deriving them inside the helper keeps the call down to two arguments and makes it self-contained. The shared version keeps the size QCOMPARE, so the pieces test gains the more telling failure message.

I could instead fold this into a Qt data-driven test, or make the helper return a bool that callers verify. But the two tests build their archives in quite different ways: one uses CompactarEntradasDpc in one shot, the other uses a GravadorDpc fed in parts plus a VerificarArquivoDpc order check. A data-driven shape would not fit. A plain void helper that uses QVERIFY and QCOMPARE directly stays closest to the code it replaces. The catch is that a failing check inside a helper returns only from the helper, not from the test function. That is harmless here, because in both tests the call is the last statement. Any future caller should also call it last, or check QTest::currentTestFailed() after it.

The edge cases stay as before. When unzip is missing, only our reader is checked, and the Info-ZIP comparison is skipped per entry. When the unzip process fails, its stderr is shown as the failure message. Entry names are used directly as relative paths inside the extraction directories. That works for the flat T%1.DB and P%1.DB names these tests use. The helper passes nullptr for the second-from-last argument of ExtrairArquivoDpc, exactly as both copies did.

Nothing outside this file needs to change. The includes for QProcess, QStandardPaths and QTemporaryDir are already needed by the existing code. The pieces test's loop used std::as_const on esperadas. Inside the helper the list arrives as a const reference, so that is no longer needed, and neither test still needs its own nossa or infoZip directories.

This is a test refactor, so the check is that both tests still pass with and without unzip on the PATH. It is also worth breaking the writer on purpose, for example by truncating one entry, to confirm that the pieces test now reports the size mismatch through the QCOMPARE rather than only the byte check.